The SkipList test that compares placing additions together with placing them one by one also pins the exact ordering for the no-change case against a hand-built model. That makes the test fragile against ordering details it has no need to fix. It should only check that both placement routes agree, for every kind of change.

Right now the test builds a `model` vector by reversing node indices and then stable-sorting them by `startTime()`. It checks `build(None, false)` against that model, and only for NaN and Start does it compare the batched build with the one-by-one build. So for None the test asserts a particular tie-break order: reverse insertion order among equal start times. That is a statement about how compare resolves ties, not about the property the test is named for. Probably the tie-breaking in the node comparison is changing too. The other file drops the test that fixed compare's exact return values and the touching-span overlap cases, so the model would no longer hold.

Rather than rewriting the model to match new tie rules, I'll loop over None, NaN and Start and assert `build(change, false) == build(change, true)` for each. I'll stream the change into the failure message so a mismatch names its case. What the test should pin down is that the two placement paths agree, including for None. The test for unplaced additions being released with the list stays as it is.